Restoring from large backups gets slow as they grow. Building the list of file versions, listing big folders, and finding a file by name inside an archive all take longer than they should with thousands of entries. Folder listings also look up every folder's details even when the caller does not need them. I want these steps to scale. A listing should fetch only the details the caller asks for. Archive lookups should prefer the exact spelling and fall back to a case-insensitive match only when exactly one entry fits. Results must stay exactly as they are today.

I'm starting with the directory listing. ListStream reads entries with readdir and maps d_type to file, folder, link or other. It then calls fstatat without following links when the type is unknown, whenever the entry is a folder, and for files when times were requested. Every folder therefore costs a full stat, even for callers that never read Device or Inode. Links get a second, following fstatat to learn the target's kind and time, or to mark them dangling. In a folder with many subfolders that is a lot of wasted work.

The fix is to say what is wanted. The single withTimes flag becomes a set of details: file times for files and folder ids for folders. The stat moves to statx, whose mask asks only for type, mtime and inode, so the kernel can skip the rest. Device comes from the major and minor numbers through makedev. I'm keeping the link handling: a following stat for the target's kind, and dangling when that fails. An entry that vanishes between reading and stat is dropped, as before. I'm not caching stats outside the listing, because a narrower request is enough.

The test has to pin down the behaviour, not the speed. It builds a folder holding a file with a known mtime, a subfolder, links to each, a dangling link and a fifo. It also adds a thousand padding files with long names, so the records need more than one 64 KiB read; the listing probably reads records in buffers of that size. For each setting (none, file times only, folder ids only) it checks four things. The listing holds 1006 entries and comes back sorted by name. Each named entry keeps its kind, link target and dangling flag. UnixTime is set for files only when times are asked for, and Inode for folders only when ids are asked for, matching a stat of the folder. Callers that pass a path still work: a missing path gives an empty listing with ok false, and a path through a link to a folder is followed. Every other caller of ListDirectory needs a look to pass the right details instead of a bool.

Next is the version list. Its contract stays the same: keys are kept in first-discovery order, compared case-folded, and the newest timestamp wins along with that version's spelling and set. Lookup by key probably scans the list today, which grows quadratically. I want an index behind Offer, and a test with 5000 keys offered from three sets. The middle set has the newest time and an upper-case spelling, so every key must end up spelled as in that set, with its set and time. Clear must also reset the index, so a later Offer starts fresh.

For archives I want a lookup built once from the zip directory. Exact spelling wins, and among exact duplicates the first one in directory order wins. Otherwise a case-folded match counts only when exactly one file fits, and folders never match. The fold must cover non-ASCII letters such as Ü. The zip reader side gains matching helpers and a raw-name accessor, and the existing test that read FName directly switches to that accessor.

The archive test builds a zip with Python holding a folder, a mixed-case path, a duplicated name, a non-ASCII name, a pair differing only in case, and 3000 more entries. It checks every rule above, including that a missing name returns -1 and that the last of the many entries is found at its index.